When an OPC client process dies without disconnecting, the groups it created stay alive on the server. Their data and async threads keep running, and they keep trying to reach sinks that no longer exist. Once the client is known to be gone, the server should release that client's groups on its own, so that dead clients stop using resources.

Today a server's groups are owned in m_Groups, and they are only released when the client removes them or the server itself goes away. Nothing ever finds out that the client process has ended. A stream's OnDataChange gives no result, and a sink that is called only on change may never be called again. The shutdown sink is not called until the end. So the groups just sit there, with their threads running. My plan is that a group, when it drops a sink whose client is gone, calls a static CheckClientGone with its ServerLink. I do not want that decision made on the group's own thread, because releasing the groups stops that very thread. So the check starts a detached MTA thread. On that thread I acquire the server through the link, so a dying server is skipped.

ReleaseGroupsIfClientGone returns if the server is closing. It first looks at the shutdown point: it calls DropEnded, and if the point is still connected it returns. Next, if any group still reports a SinkCount above zero, it does nothing. Only after both checks does it swap m_Groups out under the lock. It logs the number of groups, then calls Abandon and Release on each one outside the lock. Abandon disconnects the group from COM and stops its threads.

Process exit is an edge case, so DestroyAllServers has to close a gate and wait for the reaper count to reach zero before it destroys the servers. If the thread cannot be created, the groups simply stay. Tests should pin down three things. Groups are released only when no sink and no shutdown connection answers. A live client keeps its groups. And exit waits for any reaper that is still running.